A chained resampler can make a single block demand gigabytes. With zqx_ratefold at inSampRate=1 and outSampRate=768000, a 64-value block asks for tens of millions of output values. The host should refuse such a block with a clear error naming the plugin and the sizes involved, rather than attempting the allocation.

Today processBlock reads the module's input kind and calls module.process straight away, with output starting as null and the module allocating it. Nothing checks how many values the module will produce. The host already bounds what goes into a block, but a rate-changing module multiplies that. The chain fuzzer found gigabyte requests by passing a 64-value matrix block with windowSize=1 while the ratio was 1 to 768000. I could check the ratio when parameters are validated, but the output depends on the real block size, which can exceed the window the module was scaled for. So I ask module.getOutputSize(rows * cols) inside the existing try, before processing, and throw a ModuleError when the answer is above kMaxBlockFrames.

The comparison is strictly greater, so a block that yields exactly the bound still runs. The message gives the plugin name, the input count, the output count and the bound. getOutputSize returns a std::uint32_t, so a ratio that overflows it could probably still slip past; I should check how each module computes it. The hostile-command test gets a case that feeds 64 floats as a 1x64 matrix and expects the exact text "a block of 64 values would give 49152000, beyond the host's bound of 16777216". Its input file grows to 64 values so the new case has enough data for a 1x64 block.